The ranking printouts (single and double rankings, as text, PDF and Word) describe their options with a raw integer for the season part and loose booleans for the view. A half is passed as 0, 1 or 2, and the single-ranking view comes as two bools, nachBilanzpunkten and ohnePaarkreuz, in an order that differs between functions. Each output converts those bools into the same variant by itself. This invites swapped arguments and out-of-range parts. The parts, views and top-10 choice should be typed so callers say exactly what they want and mismatches fail at compile time.

Today textEinzelRangliste takes an int teil plus two bools, ohnePaarkreuz and nachBilanzpunkten. It immediately folds them into an EinzelVariante with a nested ternary in which Quotient wins over OhnePaarkreuz. The same ternary is copied into PDFEinzel and wordEinzel. wordEinzel even takes the bools in the opposite order, nachBilanzpunkten before ohnePaarkreuz, so a caller can swap them silently. The int teil indexes kTeile directly and goes on to einzelRangliste, doppelRanglistenBauen and doppelMinimum. The PDF functions clamp it to 0..2 first. The text functions here do not.

EinzelVariante already exists, and einzelRangliste already consumes it. So the honest signature passes the variant itself instead of rebuilding it three times. For the part I want a Halbserie type with Saison, Hinrunde and Rueckrunde values. That makes the clamping in PDFEinzel and PDFDoppel unnecessary. A nummer() helper maps it back for places that still need an index, like kTeile and aufstellungsListe. I'd rather not change kTeile into a map now. Inside the text function, the checks on nachBilanzpunkten become variante == EinzelVariante::Quotient. That covers both the header line and the per-row quotient column, so the output stays identical. The top-10 bool in the Word functions becomes an Umfang parameter for the same reason. wordEinzel can keep local bools derived from the new parameters to avoid touching its body.

Callers have to follow. The press module's teil() returns Halbserie, and aufstellungsListe wraps it in nummer(). The calls to wordEinzel and wordDoppel pass EinzelVariante and Umfang::Top10 explicitly. wordTabelle's place argument probably moves to a Spielort type in the same sweep. einzelMinimum and doppelMinimum take Halbserie, so the tests need a halbserie() conversion from their int table. Any menu or dialog code that builds these calls from checkboxes still needs a look, because the bool-to-variant mapping moves there. It must keep Quotient taking priority when both options are set.

Tests should pin that einzelRangliste with Halbserie::Saison and Halbserie::Hinrunde gives the same blocks as before for 0 and 1. That includes the half-season minimum case. They should also check that einzelMinimum and doppelMinimum agree for every part. A check that nummer and halbserie round-trip all three values would guard the kTeile indexing.